The hostile-peer tests spell out the program's terminal dialogue as bare string literals: the port, colour and x/y prompts, the received-move marker, "end of game" and "newgame timeout". Several other test files carry their own copies of the same text. If the program's wording changes, every copy has to be found and fixed by hand, and a missed one either fails for the wrong reason or quietly checks nothing. The hostile-peer tests should take the dialogue words, and the steps that start a game, from the same single place the other test files are moving to.

Today the flood test walks through a small table of prompt and reply pairs: "port_num:? " with "1", "color:? " with "1", and " x= " and " y= " with "4". After the flood it waits for "end of game\r\n" and checks that " x,y = " never shows up in the output, because that would mean a move was invented. The newgame test types the port and colour by hand and then waits for "newgame timeout\r\n". The program prints each of these strings, and the other test files under change spell out the same ones, each file keeping its own literal.

The other test files are switching to a shared `dialogue` vocabulary with named pieces: `port_prompt`, `colour_prompt`, `x_prompt`, `y_prompt`, `received`, `step`, `end_of_game`, `newgame_timeout`, `game_starts`. They also use a shared `answer` helper in place of local copies; the GTP fixture drops its own private `answer`. For the hostile-peer file I want the same treatment. I'll use `start_game(session, port, colour)` for the opening two answers and `answer` for the x and y prompts. I'll build the waits from `dialogue::end_of_game` and `dialogue::newgame_timeout` with "\r\n" appended. The invented-move check becomes a search for `dialogue::received`. Those concatenations need the vocabulary entries to be std::string, which they appear to be, given the `+ "\r\n"` uses elsewhere.

One thing to watch: the helpers assert inside themselves, and a fatal failure in a called function only returns from that function. The test body would then keep going against a dead session. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which the other files don't do everywhere. The old loop used a 15000 ms wait per prompt. The shared `answer` uses whatever timeout it carries, and I still need to check that it is long enough under a flooding peer. In the newgame test the colour comes from the loop variable `colour`, so `start_game` has to accept it as is. The " within 3 s" check and the timeouts built on `margin_ms` stay as literals for now.

This file probably needs the vocabulary header included, and `start_game` must be declared somewhere it can reach. Both need a look, along with the rest of this file for any stray literals.

The tests keep pinning the same behaviour: no received-move line during random-byte input, flat memory, a clean exit on Escape with "end of game", and "newgame timeout" within the 3 s window plus margin. Only the source of the words changes. If the strings are transcribed correctly into the vocabulary, the results should be identical.